The logging code guards the installed sink and the capturing test sink with plain standard-library mutexes. Those mutexes carry no annotations, so the compiler's thread-safety analysis cannot check that the sink pointer and the captured lines are only touched under their locks. Nor is it written down anywhere where the sink lock sits among the other locks. The logging locks should be checked the same way as the rest of the project's locks. The lock ordering rule should be stated next to the lock. Logging behaviour should not change.

Today `g_sink` is a bare pointer next to a `std::shared_mutex`. `Emit` takes the mutex shared for one `Write`, and `SetLogSink` takes it exclusively, so a replaced sink is out of use once `SetLogSink` returns. `CapturingLogSink` keeps its `lines_` behind a `mutable std::mutex`. None of this is visible to the analysis. A future edit could read `g_sink` or `lines_` without the lock and nothing would flag it.

I want to switch to the project's annotated lock types in platform/mutex.h. `g_sinkMutex` becomes a `SharedMutex`, and `g_sink` is marked `GUARDED_BY(g_sinkMutex)`. The scoped `std::shared_lock` and `std::unique_lock` become `ReaderMutexLock` and `WriterMutexLock`. In the header, `mutex_` becomes a `Mutex` and `lines_` gets `GUARDED_BY(mutex_)`. Every `std::lock_guard` in the capturing sink becomes `MutexLock`. The header stops including `<mutex>` and includes the platform header, and this file drops `<shared_mutex>`. I'm not adding a custom wrapper around the std types. The project already has annotated primitives, and mixing in a second style would split the checking.

The awkward spot is `Emit`. It currently calls `lock.unlock()` partway through when there is no sink, then writes to standard error. The annotated scoped lock probably offers no early unlock, and the analysis dislikes conditional releases anyway. So I'll restructure. The reader lock lives in an inner block, and if a sink is installed it writes and returns from inside the block. Otherwise the block ends, the lock is released by scope, and `WriteDefault` runs after it. The behaviour matches the old code: no sink means the default writer runs without holding the lock. The `t_inSink` flag is still set around the `Write`, and the inner `catch (...)` still swallows sink exceptions. The early path for re-entrant logging, which goes to `WriteDefault` before touching the lock, is left alone.

An edge case is an exception escaping inside the locked block. The guard releases on unwind, as before, and the outer `catch (...)` still absorbs anything. If a sink throws, `t_inSink` is still reset, because the inner catch sits between the set and the reset, just as now.

The comment on `g_sinkMutex` should state the ordering contract explicitly. The sink lock comes before any lock a sink takes, and a sink must never install a sink. A sink that called `SetLogSink` from `Write` would deadlock on the exclusive lock while its own thread holds it shared. The capturing sink's mutex is a leaf, and I'll say so in its member comment. Other sinks elsewhere in the project probably still use std mutexes and deserve a look afterwards, but they aren't required for this.

Tests should pin down that nothing observable changed. A `CapturingLogSink` receives lines with the right level, result and text. `Contains`, `Texts`, `size` and `Clear` behave as before. With no sink installed, logging still falls back to the default writer and doesn't hang. Logging from inside a sink's `Write` still goes to standard error rather than deadlocking. Installing and replacing sinks while other threads log is a useful stress case, and the real gain shows up as a clean build with thread-safety warnings enabled.